The line-diff path of the frame encoder sends more bytes than it needs to. Each run of changed cells repeats the line's own SGR sequences exactly as they were written, and ends with a reset. Short stretches of unchanged cells between runs get rewritten. A line with nothing in common with its previous version is never diffed at all and goes out verbatim, with all its redundant styling sequences. Updates such as ticking clocks and status bars should send only the changed cells, with each change of styling expressed compactly. The terminal must still end up showing exactly what a whole-line write would show.

Today `AppendLineChange` marks dirty cells and returns false when no cell is kept, so the caller writes the whole line as given. Otherwise it groups dirty cells into runs. A run absorbs a clean gap whenever the gap's bytes are no more than `10 +` the size of the next cell's state text. For each run it moves to the first column, writes that cell's state text, and copies the raw bytes of `newLine` from the first cell's begin to the last cell's end. That copy includes whatever escapes the line wrote in between. It then resets if the run was styled or the styling changed inside it. The state table interns the SGR text accumulated since the last reset, so two identical stylings written differently get different indexes.

There are three sources of waste. The accumulated SGR text can be long, as in `\x1b[38;5;245m\x1b[1m` followed by another colour. Copying raw spans drags every intermediate sequence along. Rewriting clean cells costs bytes that a cursor step usually beats. The first two are not fixable while states are opaque strings. So I want `stateTable::intern` to run the accumulated text through `CompactSgr` and keep the single sequence that sets the styling after a reset. A state that `CompactSgr` cannot model keeps its text as written and is marked as not single. Equal stylings then share an index, which also makes more cells compare as unchanged.

With that, I write each run cell by cell and track a `pen`, the styling the terminal currently has. Only a change of state emits anything. Moving from nothing is just the state's sequence, and moving to nothing is `kSgrReset`. A single-sequence state folds the reset in as `\x1b[0;` plus the parameters. A non-single state needs a reset followed by its raw text. Since the pen carries between runs, one reset at the end is enough. Runs become strictly contiguous dirty cells. Between runs I use a new `AppendCursorForward` instead of a full `AppendMoveTo`, and only when the target column lies past the cursor. I keep the absolute move when the cursor is unset, or whenever the cursor lies right of the target. I need to declare `AppendCursorForward` in the escapes header and implement it beside `AppendMoveTo`, omitting the count when it is 1.

The no-common-cells case stops bailing out. When `whole` holds, the body starts with a move to column 0 and `kEraseLine`, with the cursor at 0, and every cell is dirty, so the styling is still written compactly. The trailing erase-to-end is skipped in that case because the line was already erased. Otherwise it uses a forward step when the cursor is known and short of the new width, and an absolute move when the cursor is unset. The final comparison against the whole-line cost, measured on `newLine` as it stands, stays. So the caller's verbatim write still wins whenever the compact body is not strictly smaller.

The edge cases I need to handle are wide cells, where the cursor advances by width. A state of 0 at the start needs no switch. A line that only shrinks leaves `runs` empty and the cursor unset. Unmodelled sequences that reach `CompactSgr` must come back empty-handed rather than wrong.

The tests' one-row terminal kept SGR as the literal text since the last reset, which no longer matches compacted output. It should move to a shared virtual screen that probably needs to understand cursor-forward and compound SGR parameters; that needs a look. I'll add a styled case with nothing in common to the comparison against a whole-line write, and drop the plain "nothing in common" case from the cases expected to fall back.